The test HTTP server can hold responses, but only to force time-outs: a held request is never answered. Tests need to release held requests later, selectively and in a chosen order. That is how they check that a late or out-of-order reply is dropped, for example a city change outranking a stale prayer fetch.

Today `onReadyRead` records each request and emits `requestReceived`. When `m_hold` is set it then does nothing more, so the socket just waits forever. Nothing keeps the socket paired with its request, so there is no way to answer it afterwards. I'll keep a list of held socket and request pairs when holding. I'll add a method that takes a predicate, answers the matching entries in arrival order through the existing `answer`, removes them from the list and returns how many it answered. A predicate is better than answer-all because tests need to pick one city's request first. Storing each socket as a `QPointer` covers a client that disconnects while held. That entry gets dropped without being counted, which the loop's `if (socket)` handles. I remove entries with `takeAt` and only advance the index on a skip, so iterating stays correct.

The header needs the declaration, the `QPointer` include and the `m_held` member, and the hold comment has to be reworded. Tests should pin that `answerHeld` returns exactly 1 for a single city's request. They should also check that the stale answer arriving last leaves the newer state in place.